Opening a serial port for the Sable UI2 works without any check that the device is really there. A wrong port or a missing device only shows up later, as an empty or broken run. Opening the port should confirm that the UI2 answers, and fail with a clear message naming the port if it does not.

SetUpSerialPort opens the link and then switches on the device code to make first contact. Code 6 calls contactADC1. Every code without its own case falls to the default, which assumes that device's protocol handles contact later. The UI2 now joins the device set, alongside the streaming instrument and the serial-instrument menu item. Its contact helper lives in devices/ui2/ui2.h, which I include. I add a case for code 1 that calls contactUI2 only when d.baudrate is 115200. That limit is there because code 1 probably covers other hardware at other rates, and those must not be probed as a UI2.

The ADC-1 case ignores the result of its contact. The UI2 case instead sets ok from contact.answered and fills error with "no answer from the UI2 on " plus the path, so the caller can report the failure. The error is cleared when the device answers. Tests should check three things: a silent port at 115200 returns false with that exact message, an answering device returns true with an empty error, and code 1 at another baud rate is never probed.